The BMP writer can only save a block taken from a surface, and it pads rows or columns the surface lacks with the background colour. It should also accept a ready-made picture, and it should refuse a block larger than the surface instead of silently padding it.

Right now writeBmp takes a Surface plus w and h. Before the row loop it fetches surface.block(0, 0, w, h) and surface.background(). For each row it checks whether the block has that row. It copies up to min(w, pixels.width()) pixels and fills the rest with the background. So encoding is tangled up with surface access and with a padding rule. Nothing can write a QImage it already holds, and an oversized request quietly turns into background fill.

I'll split it. The core writeBmp takes a const QImage and reads w and h from it. Every row then really exists, so each scanline is copied whole with no fallback. The Surface overload returns EINVAL when w or h is below 1 or larger than the surface, and otherwise passes surface.block(0, 0, w, h) to the core. The header comment needs to describe both overloads. It's probably still worth a look whether any caller relied on the padding. Tests should check that an oversized or empty size on the Surface path gives the EINVAL message, and that an image written through the QImage path round-trips byte-exact with correct row padding.